The PathFind and Roadnet route importers each carry their own copy of the same whole-file import flow: set up, run, report failure, fill the problems list. Keeping the copies in step is error-prone. Both importers should share one flow so they behave identically when something fails.

Today `ImportacaoPathFindRotas::importa` and `ImportacaoRoadnetRotas::processaRetorno` each build an optional `ImportacaoRetorno` inside a try block and call `executaImportacaoArquivo`. On an exception each one hides progress and shows `kNaoFoiPossivelImportar` plus the message. Each then loads `inconsistencias_` with the import's list, or with the empty list when setup threw. The one difference is that PathFind reads its file with `leArquivoRetorno` inside the try, while Roadnet already holds the parsed file. I'll pull this into one shared helper that takes the company, default freight and rules together, plus a callable that yields the `ArquivoRetorno`. With the callable, PathFind's read failure stays inside the try and is still reported as an import error. Roadnet just returns its existing file from the callable.

The helper fills a `data::RowSet` passed by the caller, so its header needs the row_set include. The company code gets cast to double for the struct. The tests in both importers build the same "order|plate|message" lines, so that can move into one `listaDe` in `ReturnTest`. A test should confirm the list still comes out empty when setup fails, and that a file that can't be read is reported through the error dialog.